Some TIFF stacks make spindlow hang, take huge amounts of memory, or trace noise and still exit with status 0. Examples are a stack whose page chain loops back, pages that claim about two billion rows, and pages tagged with the NeXT compression scheme at 8 or 16 bits. A file holding only the 8-byte header also slips through to ITK's reader, which produces a generic exception. Each of these should be refused quickly with exit status 255. The refusal should be "The stack NAME cannot be traced: " followed by libtiff's own reason, and no HOC file should be written. The exit-status tests need to cover all of these files.

The exit-status suite currently puts a header-only TIFF, the first 8 bytes of sample.tif, in the same group as the missing file, the text file, the empty file and the directory. That group only checks for the generic reader-message ending and status 255. The structure check now hands such files to libtiff before ITK sees them, so the header-only file gets a specific refusal. It belongs with the new libtiff-refused stacks. I take it out of the reader-message loop, and since nothing else in that test uses the sample.tif read, that goes too.

I'm adding a test shaped like the neighbouring one for misread stacks. It is a table of cases, each with a file name, pages built by FiftyKilobyteStack, one tag patch on one page, an optional loop target, a flag for running under a memory cap, and libtiff's exact reason. The reasons are copied from the structure-check unit tests so the two suites agree. "loop.tif" sets page 1's ImageLength (tag 257) to 2^31 and points the last page back to page 1. "tall.tif" sets page 0 to 2^31−1. With page 0 meaning every page, as in the unit tests, that probably covers every page. The next8 and next16 cases set Compression (tag 259) to 32766 on an 8-bit LZW stack and on a 16-bit uncompressed stack. The header-only case has no pages and is written straight from sample.tif's first 8 bytes.

Checking allocation is harder than checking time. ITK's older libtiff reserved gigabytes for a page that claims 2^31 rows. A refusal that never allocates should still pass when the address space is limited. So for the capped case I run spindlow through /bin/sh with "ulimit -v 262144", which is 256 MB, about ten times what a small stack needs. Under AddressSanitizer the shadow memory would blow through that limit at once, so the cap is compiled out when __SANITIZE_ADDRESS__ is defined. The looping case is covered by the 30-second timeout passed to RunProgram. The test requires run.exited, and the failure message says whether the run timed out or was killed by a signal.

Every case checks status 255 and looks for the whole refusal line, "The stack <name> cannot be traced: <reason>\n", not just the reason. That proves the message is attributed to the right file and ends the line. The test also checks that "ReaderExeptionObject" never appears, so ITK's exception text does not leak out, and that out.hoc does not exist. The existing misread-stack test already ends with the same no-HOC check.

The test depends on helpers in the TIFF-writing support file: FiftyKilobyteStack with compression and bit-depth arguments, WriteTiffPages honouring compression and rowsPerStrip, SetPageTag, and PointLastPageTo. These rewrite directory entries in place on little-endian files. SetPageTag has to patch a single page when given a page number, and the loop has to be applied after the tag patch so that ReadPages can still walk the chain. Only those two helpers edit the file after it is written.

Whether ulimit is available in /bin/sh on every CI machine still needs a look. If it isn't, the capped case fails at shell start-up, not silently. The dialogue uses fixed body coordinates 64, 24, 3, which fit the 128×48 pages of the 8-page stack.